Two platform test files each carry their own identical copy of a small RAII helper. It sets an environment variable for the test's duration and restores the old value afterwards. The copies can drift apart, and every new test that needs it would copy it again. One shared helper is wanted instead.

This test file defines a local ScopedEnv class inside its anonymous namespace. The constructor remembers the previous value of the variable, if any, in an optional, then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The runtime-dir test holds an identical copy. I move the class into a shared test header, scoped_env.h, under a testing namespace. Here I include that header and add a using-declaration for testing::ScopedEnv, so the existing call sites keep using the bare name unchanged. I could instead qualify every call site, but the using-declaration keeps the edit small.

The behaviour must stay the same: restore the exact previous value, and unset the variable when it was absent before. I need to check that the shared header brings in what the class uses (optional, string, getenv/setenv), since those includes may have come from this file before. I should also check whether this file still uses optional for anything else. The build rules for both test targets probably need the header path added. A quick test of the shared helper should pin down both restore paths: a variable that was previously set, and one that was unset.